Reading a business setting (such as whether a flag is on, or the tax name with a default) is hand-coded in command files, and changing the message language from a command means touching config by hand. The settings helpers should be shared, and the language choice should persist. When the save fails, the language should still change and the caller should learn why.

Today the sale screen's command file keeps its own setting_is_true taking a const char*, plus a tax_name helper that digs "tax_name" out of the settings object or falls back to "ITBIS". Other commands will want the same lookups on Session::settings, so I'm moving both into the state header next to to_json(Session). I'm generalising tax_name into setting_text with a key and a fallback, both string_view, so each caller passes its own default. The settings may not be an object at all, so each helper checks is_object first. A key that holds the wrong type yields the fallback, or false.

For the language, update_config already runs the change and the save under one lock and keeps the change only if the save succeeds. For a locale that is wrong: the user picked a language and expects messages in it now. So remember_locale calls update_config, and if that fails it sets config_.locale under config_mutex_ anyway, then returns the error. Tests should pin setting_text on a missing key, a non-string value and a non-object, and check that remember_locale leaves locale() changed when the save fails.